The file commands (read, write, mkdir, exists, remove, read_dir) check the path text against the app's file-system scope, but then act on it by name, so the kernel follows every link. A link inside an allowed directory, such as one in the app's config directory pointing elsewhere, lets a command read, write, create or delete files outside the scope. Where a path actually leads, once its links are followed, must be admitted by the scope too. The command must then act on what was checked, even if something is renamed in between. Links outside the scope must be refused as out of scope.

Today `handle` calls `permissions::check_fs_path`, which returns a lexically normalised string, and each worker passes that string to `open`, `g_mkdir`/`g_mkdir_with_parents`, `stat`, `std::filesystem::remove`/`remove_all` or a `directory_iterator`. The check looks only at text. Every one of those calls resolves links again, on its own, at the moment it runs. So `base/certs-link/x` passes the check and the write lands wherever the link points. Any directory swapped for a link after the check is also followed.

Checking a realpath of the string first and then calling by name would still leave a gap between the check and the use. Instead I resolve the path with the permissions layer (`path_scope_of_call`, then `scope.resolve(given, dirs, follow_last)` in the worker). It hands back a `ResolvedPath`: an O_PATH descriptor for the deepest existing directory, the remaining components in `rest`, and any errno from the walk. Every operation then goes through `*at` calls on that descriptor, with O_NOFOLLOW on the final name, so it acts on the same directory the scope admitted. The cheap textual check stays in `handle`, so a plainly forbidden path is rejected before anything reaches the disk. The walk runs on the runtime worker, because it touches the disk.

A small helper turns a `ResolvedPath` into a (dirfd, name) pair. It fails with the walk's own error, or with ENOENT when more than one component is missing. Most commands need the parent to exist. Recursive mkdir is the exception: it makes each missing name with `mkdirat`, tolerates EEXIST, and enters the result with `openat(O_PATH|O_DIRECTORY|O_NOFOLLOW)`, so a link planted midway is not entered. Whether the last link is followed depends on the command. mkdir and remove act on the link itself, and an exclusive create must not follow one, so `follow_last` is false for remove, for non-recursive mkdir and for `createNew` writes. Reads, plain writes, exists and read_dir follow it, as the system call would. Non-blocking open for FIFOs, the regular-file check in `read_bytes`, and the error message wording all stay the same. `exists` answers false for any walk error as well.

Recursive removal can no longer use `remove_all`, which works by name. I write a descent that opens each directory with O_DIRECTORY|O_NOFOLLOW. On ENOTDIR or ELOOP it unlinks the entry instead, so links are removed and never followed. It reads every name before deleting anything and skips entries that vanish (ENOENT). It stops at a fixed depth, 128, because it holds one descriptor per level, and reports that depth in the message. read_dir likewise opens the directory with `openat` and lists it with `fdopendir` on a duplicated descriptor. It sorts the names and classifies each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`; an entry it cannot stat gets all three flags false. The `<filesystem>` and `<system_error>` includes go away; `<dirent.h>` and `<functional>` come in.

The work for each command becomes a `std::function` taking a `Responder&` and the resolved path. A single spawn then resolves, rejects with `out_of_scope` on refusal, and runs the work. Options are still parsed in `handle`, so a bad write option is rejected before spawning.

Tests should pin the walk itself: relative and absolute links, ".." inside a link's target climbing from where it leads, link loops giving ELOOP unless the last component is not followed, ENOTDIR through a file, and the descriptor matching the parent's inode. At the service level, links planted in the app's directory point outside in different ways. Every command with each of its options runs against them, and a snapshot of the outside tree, with file bytes and link targets, must come out unchanged.